Source files carry no licence or copyright header, so their terms are unclear to anyone who reads or redistributes a single file. Their formatting also drifts: include order, constructor initialiser lists and line wrapping vary from file to file. Every file should state that it is GPL-3.0-or-later and belongs to the Tabrino developers, and the code should follow one consistent style across the project.

This test fixture header starts directly with pragma once, so it says nothing about licence or authorship. I am adding the two-line SPDX header (copyright to the Tabrino developers, GPL-3.0-or-later) at the top. SPDX tags are machine-readable and short, so they are better than pasting the full licence text into every file. The same header goes into every source and test file in the project, not only this one. The formatting pass runs at the same time. In this fixture, the InsightsRowsModel include moves after ui/LabelFixture.h so the includes sort in case-sensitive order. The one-line InsightsFixture constructor becomes a braced block, because it holds two statements. The long make_unique call for QAbstractItemModelTester wraps after the assignment.

Nothing here should change behaviour. The constructor still clears s_findings and installs collect as the message handler. The destructor still restores the previous handler. TearDown still fails if any findings were collected. The edge to watch is whether reordering includes breaks a header that relied on being included after another. Both headers here are already self-contained includes, but I should build the full test suite and confirm it still passes unchanged. No new test is needed. The existing tests already cover this code, and the only new check is that every file begins with the SPDX header.